The edit box keeps a transaction's number, deleted flag, VAT amount and split count in hidden text and check box controls that the user never sees or edits. These values should live with the transaction being edited, not in invisible widgets. Clearing the box should then leave nothing behind, including the VAT amount, which today stays until the next transaction is loaded.

The form today declares CheckDeleted, TextTranNum, TxtVATAmount and TxtNumSplits on FrameEditBox, and designEditBox makes them invisible because they are "carried with the transaction, not edited". Loading and pasting write the fields into these controls as formatted strings. Split handling then writes them back, for example TxtVATAmount as padded text like " 7.00". EmptyEditBox clears TextTranNum and CheckDeleted but not TxtVATAmount, so the VAT amount lingers, and one test pins that down. Hidden widgets used as storage push typed data such as Money and int through text, and they invite drift like this.

I'll hold the whole edited transaction in an Entry record. It keeps Number, Deleted, VatAmount and SplitCount as real types, alongside the visible fields and the split tail. ShowEntry then pushes the visible part into the controls. With that in place, the four controls and their hiding loop can go, along with accessors like setEntryVatAmount and setEntrySplitCount. Callers still need a look.

Tests should read access.entry() instead of control text. One test should check that emptying the box resets Entry to a default EditEntry.